The party editor never shows the hints that flag a trainer's party as breaking the game's own logic. To see them, the user has to check the trainer table or the full hint list. The editor should mark the party and its species lists where hints apply. These marks should update when another trainer's change alters this trainer's hints.

Right now the PartyEditor header declares the level controls, the per-member level spin boxes and the species list model, and nothing that relates to hints. The editor shows a trainer through showParty and goes blank through clear, but hints are never consulted. The trainer table is getting a hints column fed by HintBook, and the editor should match it. I am forward-declaring a HintMarks class and adding a marks_ pointer, plus a private showMarks slot. In the source file, showMarks reads the shown trainer, gives HintMarks the species lists' geometry so it can place marks beside them, and clears the marks when no trainer is found.

Refreshing only from showParty is not enough. A change to another trainer can alter this trainer's hints, so I am connecting showMarks to HintBook::hintsChanged in setDocument, next to trainersChanged. The slot has to cope with a document that has gone away (document_ is a QPointer) and with an empty shown_. clear() must also clear the marks. A test should check that editing a different trainer updates the marks on the one being shown, and that marks disappear after the editor is cleared.